Opening or refitting a very large map (on the order of 100,000 stations) is painfully slow. The fit-to-view step spends seconds just measuring the map's extent, and on top of that it asks the library to recentre the scene, which walks every station and line again. The window also sits with an empty map and no explanation while the first draw happens. Fitting should be fast on big maps. It should still frame the whole map in both directions, with room for the largest station. Callers that already have a set-up camera should be able to refit without paying for a full scene reset.

Today MapNavigator::fit always calls scene->centerScene(), then computes the box with tlp::computeBoundingBox over the graph's layout, sizes and rotations. It then moves the camera to the box centre and zooms so the box fits both dimensions. Both the library reset and computeBoundingBox iterate every node and every edge with its bends. On a large map that costs seconds, and it is paid on every fit even though the layout has not moved.

For the box I want to use what the properties already cache. LayoutProperty keeps its min and max per graph until the layout changes, and it includes bends. SizeProperty keeps its max. I can widen the layout extent by half the largest station size on each side. That is slightly looser than the exact per-node box and ignores rotation, but it is a fine envelope for framing: for unrotated stations it can only overshoot, never cut anything off. So a mapBox helper replaces computeBoundingBox, and DrawingTools is no longer needed. The include list changes to GlGraphInputData, LayoutProperty and SizeProperty.

The reset is the other half. centerScene still matters the first time, because it sets the camera's orientation and depth. After that, a refit only needs to move and zoom. I'll add a reset parameter defaulting to true, so existing callers keep the current behaviour. The order stays the same: a null composite still returns early before anything happens, and the empty-graph check still returns before a box is computed. The header comment has to explain when reset may be skipped.

Tests should check that a fit still frames the whole map. They should also check that the camera centre matches the midpoint of the layout extent.